When a mission is torn down, the tide strips and pending island particle emitters read from the mission configuration survive into the next mission. The old strips linger under the level and stale emitters may get started. Teardown should remove both so each mission starts clean.

TearDownMission kills timers, drops the path graph, clears the grid and the stored islands, and then releases the object lists. It knows nothing of the new `tides` and `islandEmitters` members that the mission configuration loader fills. The game owns the tides, and once a load has ended they hang under the level. Those scene nodes have to be unhooked and freed, not just dropped from the vector. For each CTide I call Detach and then DeleteTree. Detaching first probably keeps the parent from holding a dangling child. The emitter records are plain values, so clearing the vector is enough.

I swap `tides` into a local vector before the loop, the same way the later lists are taken out whole. If a node's teardown reaches back into the game, it then sees an empty member and never one half walked. I clear the emitters here too, so a later load cannot start leftover records. A test should load a configuration with tides, tear down, and check that `tides` and `islandEmitters` are empty and that no tide nodes remain under the level.